The shell-scene tests for qefdump are split across two test files, each with its own table of scripts and transcripts and its own loop to run them. The command-line suite holds three scenes: help and version output, the diff's context options, standard input past the size limit or from a terminal, and memory limits. Its loop handles root with a hard assertion, while the OUT suite already has its own way of handling root. I want all of qefdump's shell scenes to run in one place, with one set of rules for root and sanitizer builds, and no change to what any transcript expects.

Right now the command-line test file defines its own `Scenes` array of three script/transcript pairs and a `Cli.ScenesGoAsTheirTranscriptsSay` test. That test asserts that it is either not running as root or that `QEF_PRIVATE_DEV` is set. It skips any script containing `ulimit -v` when `QEF_ADDRESS_LIMIT` is off. For each scene it writes `in.qef` and `dump.txt` and a `scene.sh` that defines `Q`, `G` and a `d` helper, then compares the shell's output with the transcript. The OUT test file has an almost identical `Scenes` table and `Out.ScenesGoAsTheirTranscriptsSay` loop. That loop also sets `ulimit -c 0`, and instead of asserting on root it calls `NeedsRoot` and counts skipped scenes. So I have two harnesses for the same kind of test, and they disagree on root.

I could pull the runner into a shared helper and keep two tables. But the three CLI scenes are exactly the kind of scene the OUT loop already runs, and its transcripts list `big.qef dump.txt in.qef out` and use `d out`. That suggests it probably prepares the same `in.qef`, `dump.txt` and `d` that these scripts depend on. Before moving anything I still need to confirm that the OUT loop writes those files from a comparable input and defines `d` the same way. Given that, the simpler fix is to move the three pairs verbatim to the end of the OUT table, keeping the script text and transcript text unchanged, and delete the CLI copy and its test. I will also widen the OUT file's header comment so it covers standard input, help and version, diff context and memory limits, not only OUT.

The OUT loop has no `ulimit -v` guard today. The third moved scene uses `ulimit -v 40000`, `24576` and `131072`, and sanitizer shadow memory would break it. So I am bringing the `!QEF_ADDRESS_LIMIT` check across, placed after the root skip and before `Fresh()`. That means it applies to every scene in the table, including any existing OUT scenes that use `ulimit -v`. That is the behaviour I want anyway.

For edge cases, the extra `ulimit -c 0` in the OUT preamble should not change any of these transcripts. None of them checks core files, and the signal exit codes belong to the existing OUT scenes. The first moved scene writes to `/dev/full`, which was the reason for the CLI assertion under root. I need to check whether `NeedsRoot` or the OUT loop's root handling protects a scene like that, so a root run without a private `/dev` does not write against a replaced `/dev/full`. If it does not, I should add `/dev/full` to whatever `NeedsRoot` looks for.

With `geteuid` gone from the command-line file, `<unistd.h>` is probably no longer needed there. I will confirm nothing else in that file uses it before dropping the include, and keep `<sys/wait.h>`. The comment above the removed block still talks about scenes, root and private-dev. It now sits in front of the diff test, so it needs rewording or trimming.

For verification, the merged OUT test should produce byte-for-byte the same transcripts for the three moved scenes as the CLI test did. That covers help exit status and usage line, no help line over 79 columns, the version string, `No space left on device` for stdout, the six `@@` hunk headers for `-U 0`, the default, `--co 2` and `--context=9`, the 32 MB stdin message, exit 2 and the terminal message, and the memory-allocation error that leaves `out` as `old`. It should skip the `ulimit -v` scene on sanitizer builds, and the CLI suite should no longer contain any scene test.